Input replay files only allow a comment on a line of its own. A note after an event, such as "12 key 28 up # let go", is rejected today. Trailing comments should be accepted on event lines so replay scripts can be annotated inline.

Right now `Words` splits a line on blanks and returns every word. `ParseInputReplay` then skips the line only when it has no words or when the first word begins with '#'. A '#' that comes later on the line is left in the word list, so "12 key 28 up # let go" gets extra words after the event and is refused. The file header describes the same rule: only lines whose first word begins with "#" are skipped. I plan to handle comments inside `Words` itself. When a word starts with '#', word splitting stops there. A comment-only line then comes back empty, and the separate first-word check can be reduced to `words.empty()`. The header comment also needs to describe the new rule.

The rule is about a word that begins with '#', not a '#' anywhere, and that is a deliberate edge case. "down#" is still a single word, so the parser should report `expected "down" or "up", not "down#"` for line 3. The tests should pin that message exactly. They should also cover an indented comment line and a trailing comment on an otherwise valid event.